The COM Setup dialog's texts about field programming are hard-coded in English and Chinese only. This covers the mapping row's tooltips, the Map button, the "not listed by the system" and serial number lines, and the reason a device cannot be opened. A language module for any other language cannot translate them. Port-open reasons are also translated by matching the English sentence, so rewording the core breaks the Chinese form. These texts should come from the active language's string table, like the rest of the interface, and read the same as today in English and Chinese.

Today `showDevice` asks `SerialBytePort::canOpen` for a `QString` error. It hands that English sentence to `fieldtext::openReason(error, g_bChinese)`, which maps it to Chinese when needed. `addMappingRow` builds each tooltip and the Map button caption with `g_bChinese ? QStringLiteral(...) : QStringLiteral(...)`. The dialog therefore knows two languages and nothing else. A sentence that is not matched by `openReason` probably falls through untranslated.

The root cause is that a port-open failure travels as prose rather than as a kind of failure, and the window texts live in the code rather than in the language module. The rest of the program already asks `LanguageModule::string` for an id. The plan is to give these window texts ids in the `fieldtext` enum, read them through `texts::text`, and let the error travel as a `PortOpenError`. Its wording is then chosen at display time by `texts::openReason` or `texts::openReasonAlone`. I prefer this to adding another branch per language, which would only widen the problem. I also prefer it to keeping string matching, which ties the translation to the exact English sentence. Texts the command line also prints, such as the "not listed" line, belong with the shared ids in `texts::fieldid` rather than with the window-only ones.

Details to watch:
- **Empty reason.** The tooltip relies on an empty reason when a device opens: `canOpen || reason.isEmpty()` keeps the tip to the device alone. `texts::openReason` must still return an empty string for a no-error value, otherwise an openable port gains a stray line; I need to check that.
- **The two reason functions.** In the mapping list I only add the reason when `!port.openable`, and there I use `openReasonAlone`. Probably the two differ in whether the line stands by itself or follows another message. I should confirm which wording each gives rather than assume.
- **Serial number.** It now comes through an argument to the text, so the table entry must carry a placeholder in the right spot for each language.
- **Environment note.** `environmentNote` loses its language flag and must pick the language itself.

Other code has to follow:
- **Shared header.** `fieldtext` drops the `bool chinese` parameters and `writeAnyway`.
- **Main view.** It calls `portLine` without the flag, takes the Yes and Cancel captions from the table, and reads `field.openError.isError()` instead of testing for an empty string. `traceError` becomes a `TraceError`.
- **Several-radios dialog.** It no longer receives `g_bChinese`.
- **`ports` command.** It should print from the English table explicitly, so scripts see stable text whatever the interface language.
- **Producers.** `SurveyedPort` needs an `openError` in place of its `reason` string. `canOpen` needs the new out-parameter type.

Ids need care. The window-only ones start at 61870 and run in sequence, but 61883 belongs to `texts::fieldid::kRadioLine`. That is why `kConnectNext` is pinned at 61884 and the comment after `kFailed` notes the gap. If I add or reorder an entry there, the sequence shifts into the shared range.

A test should check:
- Every new id resolves to non-empty text in the English table and in the Chinese module.
- With English active, the mapping row's tooltips and button caption read as they do now.
- A `PortOpenError` of each kind yields a reason line in both languages.
- No error yields an empty reason.
- The window and shared id ranges do not overlap.
- The `ports` command output stays in English when the interface is in Chinese.